The LZ77 decoder for HPI chunks is slow, and the plan is to rewrite it to decode straight into the output buffer, with a fast path for whole groups of eight items. Today the only decoder test is one small hand-made stream, which cannot show whether a faster decoder still behaves exactly as the format's 4,096-byte ring does. Before the decoder changes, I want a test that compares its output against the ring's on many varied streams. It should also confirm that decoding still fails whenever the caller's expected size is wrong. Packed files must keep unpacking byte for byte as before.

The decoder today keeps a zeroed 4,096-byte ring with the write position starting at 1. Every literal and every copied byte goes through that ring, and a reference reads from the ring position held in the high twelve bits of its word. I am replacing this with direct addressing into `out`. Output byte p sits at ring position (p + 1) & 0xFFF, so a reference becomes a backward distance, and that distance is 4,096 when the source equals the write position. Ring places this chunk has not yet written have to read as zeros. On top of that comes a fast path that copies three 8-byte words per reference lying at least a word back in the written output whenever eight items cannot run past either buffer. Each of these is an easy place to be off by one, and the lone example stream exercises none of them.

So the test needs an oracle that is the format itself. I will write a small `RingDecode` that does exactly what the old decoder did: ring, write position 1, tag bits read low to high, end mark on source 0. It returns whatever bytes the stream yields before the end mark or the end of the input. I considered comparing the new decoder against a kept copy of the old one, but a separate, plainly written ring decoder in the test states the format more honestly and does not depend on library internals.

The generator has to produce streams a real packer might write, not just round trips from our own encoder. The encoder never emits the odd references, so encoding random data would leave them untested. Each reference picks its source in one of four ways. It can be anywhere in the ring, or 1 to 8 places behind the write position, which gives overlapping runs no longer than a word. It can be 8 to 127 places behind, which is the word-copy case. Or it can be exactly the write position, which means 4,096 back and usually zeros early in a chunk. A source of 0 gets bumped to 1 so that it is not mistaken for the end mark. Literals take a random share of the items and are mostly from a three-letter alphabet so that matches recur. One round in four is short, under 40 items. The rest have 200 to about 8,200 items, enough to wrap the ring and to reach the fast path. Tag bytes are placed by counting the bytes already written in the current group of eight.

For edge cases, the end mark is appended in about two of three rounds, and one round in five cuts the stream at a random length. Cutting can split a reference word or drop a literal after its tag. The ring oracle simply stops there, and the decoder should succeed when given exactly that many bytes. Because the fast path's guard compares the output space left against eight maximum matches plus slack, the tests with wrong sizes also matter. An output size that is 1 to 150 too large, or up to 150 too small, must return false. The larger buffer is allocated with 200 spare bytes so that a word-copy overrun would corrupt memory the test owns rather than go unnoticed. With an empty expected output, only the too-large check applies.

The test uses `std::mt19937` with a fixed seed so that failures reproduce, and every assertion reports its round. That requires adding `<random>`, plus `<algorithm>` for `std::min`.

What the test must pin down is this: for every generated stream, the decoder succeeds at exactly the ring's output length, matches the ring's bytes, and fails for nearby wrong lengths on both sides. It runs over 300 rounds.